The command-line runner cannot open files the way the desktop does. There is no way to hand it a tape, cartridge, text file, saved state or a binary at a given address (FILE@ADDR[,usr=ADDR]), and no way to record the sound of a run. Scripted and reproducible runs need both: files given as plain arguments, opened exactly as on the desktop, and a `--record-sound` option that records from start to end.

Today the runner only takes options such as `--save-state`, `--load-state` and `--quiet`, and it checks everything before the machine starts. Once the pointer is set up, it toggles the AY log if asked and leaves early if `status` is non-zero. Nothing in it opens a tape, cartridge, text or binary file, even though the cassette, binary loader and quick type devices are already included. I could call those pieces one by one, but then the runner would drift from the desktop. So I will route each positional word through `OpenFile::OpenArgument`, the same open path the desktop uses, which also owns the FILE@ADDR[,usr=ADDR] form. After each word I call `ReportMessageBoxes()` so that any error is printed, and a failed open sets `status` to 2. That lands before the existing status check, so the run stops.

Files open in the order given. A state file among them may interact with `--load-state`, and the desktop's autostart setting may decide whether a tape gets CLOAD and RUN; both still need a look. The desktop also keeps a recent-files list, and a headless run should probably not rewrite it. `--record-sound` is only parsed at this point. Starting it at the first frame and closing it at the end still has to be wired in. Tests should pin down that each file kind opens, that a bad file yields status 2 with its message, and that a binary lands at ADDR with its usr address.